Saving can lose a user's data without warning. If someone types a name without an extension in Save As, the program adds ".pathwicks" only after the dialog has already checked that name. An existing file with the full name can then be overwritten without anyone being asked. The same thing can happen on the first save of a new document. A read-only file is still written over on a plain Save instead of being left alone. Opening a file never mentions hand-written parts that the next save will drop. Also, file names that are not valid UTF-8 show up garbled or are saved to the wrong place.

Today `saveAs` takes whatever `askSavePath` returns. If the suffix is empty it appends ".pathwicks" and writes. The replace check that `QFileDialog::getSaveFileName` performs applies to the name as typed, so "victim" passes and "victim.pathwicks" is then replaced silently. `firstAppearance` calls `saveAs` for every new, unnamed document that has no unsaved changes, so the very first save has the same gap. The real dialog should add the suffix itself before it checks, so I am also changing `askSavePath` to use a `QFileDialog` with `setDefaultSuffix`. But `saveAs` cannot assume every dialog does this, and the test double certainly does not. So when it still has to add the extension, it checks whether that full path exists and calls `askToReplace` before writing. I check with `symlink_status` rather than `exists` on the path. That way a dangling symlink also counts as something already there, instead of being followed and treated as free.

For a read-only file, `save` currently goes straight to the disk-change check and then `writeTo`. I want it to refuse before anything else. `isReadOnly`, which I expect to get from model/FileIO.h, decides this. The user is asked through `askToSaveReadOnlyElsewhere`, and only a yes leads on to `saveAs`. The original file must stay byte-for-byte unchanged either way. I put this ahead of the changed-on-disk question so the user is not asked about overwriting a file that is never going to be overwritten.

The document can hold things the writer will not keep, such as unknown keys like "notes" or arrows on a box. The user should learn this when the file opens, not after a save has dropped them. `Document` needs to report these as `unkeptParts()`; that part lives in the model and still needs doing there. `firstAppearance` turns each part into a bulleted line and posts a single `notify` through `QTimer::singleShot(0, …)`, so it comes after the window exists. It has to be non-modal and ask for nothing, so opening is never blocked. I considered a confirm-on-save instead, but a one-time notice is less intrusive, and the read-only case already has its own question.

Paths are the other half. `QString::fromStdString` and `toStdString` treat bytes as UTF-8, which corrupts names that are not UTF-8 on the way in and on the way out. I am switching `writeTo` to take a `std::string`, building paths with `QFile::encodeName`, and showing them with `QFile::decodeName`. A small `fileName` helper takes the last component through `std::filesystem::path`, and `displayName`, `updateTitle`, the failure message and `noteRecentFile` all use the decoded form. The application side is moving to byte paths in the same way, with `openPath` and a weakly canonical form, so `windowFor` and the recent-file list should stay consistent.

The dialogs interface gains `askToReplace`, `askToSaveReadOnlyElsewhere` and `notify`. The message-box implementation and the test fake both need all three, and the fake needs switches for the replace and save-elsewhere answers.

Tests should pin down several things. Declining a replace leaves the victim's contents alone and keeps the document's path unchanged. A new document's automatic first save also asks. Accepting writes the formatted document. Opening a file with extra keys produces exactly one notice that names the file, the "notes" key and the box's arrows. Saving a chmod 0444 file asks only the read-only question and never changes the file, and agreeing to it saves to the chosen new path.